The pendulum page of the control window shows only a placeholder line saying the drawings come in a later version. Its controls already exist in the session's control table, but nothing lays them out. The page should show the pendulum's real controls. That means the figure's tabbed pages, with a tab hiding whenever its pendulum is synced to a partner. It also means the caption, slider and value rows, and the colour swatches placed beside their labels. Clicking a colour swatch should let the session decide what happens, so the pendulum's colour choices work the same way during a run and in quiet test runs.

Right now the control binder can lay out a group box and a page made of group boxes, but it has nothing for a page control: a set of group boxes shown as tabs. The pendulum panel is built from exactly that, since PageControl2 and PageControl3 hold one group box per tab. I'll add a buildTabs method that walks the model, takes every GroupBox control whose panel is the given name, and builds each one with buildGroup. Each group goes in as a tab captioned with its trimmed caption. If the model knows the panel name, I register the tab widget under that name, so refreshFrom can reach it later.

A group box inside a tab shouldn't draw its own frame or title, so I make it flat and mark it with a "tabPage" property. refreshOne then has to respect that mark in two places. It must not call setTitle on such a group. It must not call setVisible on it either, because a tab page's visibility belongs to the QTabWidget, and hiding the page widget directly would leave an empty tab. Visibility moves up to the tab instead. After the normal refresh pass, I go over the registered widgets, find the tab widgets, and call setTabVisible(i, c->visible) for each page whose object name is a control in the model. The pendulum test already expects TabVerA to go invisible when Sync1 is checked, and this is how that reaches the screen. It also means the output tab widget built in the main window, which isn't registered with the binder, never gets its tabs hidden, even when the model finds controls named by its pages' object names. Whether buildGroup sets each group's object name to the group name needs a look.

The layout also needs two new row shapes. First, a Label followed by a TrackBar, where the bar has no caption label of its own, should share a row: label in column 0, slider in column 1. If another Label comes straight after the bar, it is the value readout and goes in column 2. Each of these borrows the bar's hint through lendHint. I have to check controls[k + 1] against groupName every time I look ahead, so I never pull in a control from another panel. I also have to advance k correctly so nothing is placed twice. Second, the existing label-plus-editor row should accept ColourShape and ColourPicker, so a swatch sits next to its name.

The swatch itself changes too. The picker case used to open QColorDialog inline inside the binder and then emit Change and Release with the hex value. That is the wrong place for it. It blocks inside a widget slot, it can't be answered in quiet mode, and the session never learns which title or starting colour the pendulum wants. Both swatch kinds will now just send Click, and the handler opens the dialog through the window host's colour chooser, which runs on the window thread and has a quiet-mode answer hook. That lets me drop the QColorDialog include here and add QTabWidget.

The main window will replace its placeholder label with a page built from these pieces, and the binder header needs the new declaration and a forward declaration of QTabWidget.

For tests, I want to pin down three things. A tab disappears when its group's control turns invisible, while the group widget itself is left alone. A tab page keeps an empty title after a refresh. The caption, bar and value triple lands in columns 0, 1 and 2 of a single row. I also want to check that clicking a ColourPicker swatch emits exactly one Click and no Change.